The benchmark's check step always runs the command built into it. I want a way to point it at another build of that command, without rebuilding the benchmark. Then two builds, say before and after a recorder or store change, can be timed against the same site and compared fairly.

Check removes tester.log and report.htm and notes the children's CPU time and the clock. It then runs SQBENCH_CHECK_PROGRAM quoted, with --quiet, with --no-history unless history is wanted, and with output sent to /dev/null. After that it takes the elapsed seconds and calls CheckAllGood(count). The program path is fixed at compile time, so comparing an older build with a newer one means building the benchmark twice. I am working on the history writer, with a vector queue, texts bound in place and a larger cache, so I want before-and-after figures over one site.

The simplest route is an environment variable, SQBENCH_CHECK, read with std::getenv. If it is set, I use it in place of the compiled-in path. Everything else stays as it is: the quoting, the flags, and the timing. An extra command-line option would need parsing that this function does not do, which is why I prefer the variable. One edge case is that the path is wrapped in single quotes, so a path that contains a quote breaks. That is fine for a benchmark tool.